AppendFile, ReadOnlyFile and DownloadFile each hand-write their own destructor, move constructor, move assignment and close(). These all duplicate the close-on-destroy logic that UniqueFd already provides. The copies can drift apart. ReadOnlyFile, for example, moves its descriptor differently from the other two. Each file type should get its descriptor ownership from one shared place, with unchanged behaviour for callers.

Today AppendFile stores a raw int fd_ initialised to -1. It defines a destructor that calls close(), and a move constructor and move assignment that use std::exchange with -1. close() calls ::close when fd_ >= 0 and then resets fd_. DownloadFile repeats this almost word for word, and ReadOnlyFile repeats it with manual assignment. Meanwhile the process header already defines UniqueFd, which does exactly this: it is move-only, resets in its destructor, and offers get, valid and release. I move UniqueFd, with reset defined inline, into its own platform/unique_fd.h so the file classes can include it without pulling in the process header. Then fd_ becomes a UniqueFd, and the special members drop to the implicit ones. Declaring no destructor or move operations lets the compiler generate moves and delete copies, because UniqueFd is non-copyable.

In this file, size() and append() switch to fd_.get(), and append's guard switches to !fd_.valid(). The private int constructor keeps working through UniqueFd's explicit int constructor. close() becomes an inline fd_.reset() in the header. DownloadFile and ReadOnlyFile get the same treatment. Moving UniqueFd::reset out of the process source needs checking so it isn't defined twice. A test should pin that a moved-from file reports is_open() false. It should also check that append on a closed or moved-from AppendFile still returns bad_file_descriptor, and that destruction closes the descriptor exactly once.